The command-line alarm tool gives vague or misleading refusals in three places. If `add` is given a folder as `--sound`, it says the sound file does not exist or cannot be read, when the real problem is that it is a folder. If a new alarm clashes with an existing one, it only says "An alarm at that time already exists!" and does not say which alarm, so the user has to hunt for it. `import-template` does not check the files it is given before importing, so a mistyped name or a folder is handled only by the import step. Each of these refusals should name the actual problem.

In `AlarmTool::Add`, every sound goes through `QFileInfo`, and anything that is not a readable regular file gets one message, which says the file "does not exist or cannot be read". A folder fails `isFile()`, so it lands there too, even though it plainly exists. I'll test `isDir()` before that check and refuse with a message calling the path a folder, not a sound file. The time clash is found by `Scheduler::TimeClash(alarm, nullptr, order_)`, which only answers yes or no. To name the alarm holding the time, I'll loop over `order_` myself and call `Scheduler::Clashes` on each non-null holder. That assumes `Clashes` is the same pairwise test `TimeClash` applies, which I still need to confirm so the refusals don't change. I'll keep `Text(2)` word for word and append "It is held by" plus the holder's quoted title and key. If the title is empty, I'll name the alarm by its key alone. Line breaks in the title become spaces so the message stays on one line.

In `ImportTemplate`, each name is turned straight into an absolute path and handed to `TemplateLibrary::ImportFiles`, so what happens with a wrong name depends on that import step. I'll check every path before anything is imported, so a bad name stops the whole run with nothing imported. A folder gets its own message. A missing file is refused only when `!exists()` and also `!isSymLink()`, so a dangling link still reaches the import step rather than being called absent.

The tests should cover a clash against the stored "Work" alarm and expect `"Work" (key 3110431)` in the output. They also need a "music" folder made under the test home and passed as `--sound`. Finally, they should run an import of a nonexistent `.atf` file and check its message. All three cases should exit with code 1. The existing clash row must keep passing, because the old message is still the first part of the new one.